Messages that quote a price field, and the report heading that shows the file name, print raw bytes. A NUL, carriage return, line feed or other control character in a field or path can cut a message short or break its lines. Such characters should show as visible escapes. Quoted values should also be cut at forty characters rather than thirty, and the same rule should apply wherever values are quoted.

Today the price-record code has its own quotedField. It wraps the text in quotes and, past kLongestQuotedField (30 characters, counted by characterCount), cuts it with characterPrefixLength and appends "...". It copies bytes unchanged. The report heading uses upperCase(prediction.file) as-is. I want a shared helper in this text-utilities file. escapedControls keeps every byte at 0x20 or above except 0x7F. It writes \r, \n, \t and \0 by name and everything else as \x with two uppercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 letters stay intact and characterCount still sees them correctly. shownValue applies the 40-character cut before escaping, so an escape never gets split and the limit counts real characters. shownFileName upper-cases first and then escapes, because escaping first would let upperCase turn "\x1b" into something else.

Callers need updating. recordPrice's subject should call shownValue, and the report blocks should call shownFileName. The trimmed(upperCase(...)) call in finalDataLines also needs a look. A test should pin down that an embedded NUL shows as \0 and that \r\n\t, ESC and DEL show as named or hex escapes. It should also check that a value longer than 40 characters containing two-byte letters is cut after exactly 40 characters, not 40 bytes.